After a folder listing, the desktop sends thousands of attribute requests for the entries just listed. Each one copies the whole file record out of the cached listing and asks the kernel again for the mounting user's ids. That makes browsing large folders slower than it should be. Answering these requests should be cheap, with no per-request copy of the record and no repeated lookup of an owner that never changes.

Today getattr goes through recordAt. recordAt returns a std::optional<OVFile>, so a hit in listings_ copies the whole row out of the snapshot, and a snapshot stores its rows by value in an unordered_map keyed by publicName. Then fillOwner calls geteuid and getegid each time, which is two system calls per request. The process never changes its user, so I can read both ids once into function-local statics. For the row, find should hand back a std::shared_ptr<const OVFile> instead of a copy. I change Snapshot to hold its rows in a shared vector and index them with a map from string_view names to pointers. The returned pointer can then alias that vector and keep it alive even after forget or remember drops the snapshot. A raw pointer or a reference would be cheaper, but it could dangle once the mutex is released.

getattr checks the listing first, then falls back to database_.fileWithPath, which still checks deleted. A listing holds no deleted rows, so the listed branch can skip that check. I should confirm that remember really filters deleted rows out. recordAt stays for other callers and just dereferences the row. The name views must point into strings owned by the shared vector, never into temporaries. A test should pin down that a row returned by find stays valid after its folder is forgotten, that lookups by name still match, and that getattr still reports the process's own uid and gid.